Today the TUIO bridge keeps serving a controller while the screen calibration or the configuration wizard works on it. That interferes with both: the bridge sends the procedure's touches out as TUIO and switches report calibration back on underneath it. It should leave that controller alone for the whole procedure, however the procedure ends, and afterwards serve it again, on the newly calibrated screen when a calibration completed. Other controllers must keep being served. The bridge also ignores screen rotation, so its touches should turn with the screen. The touches view should also show markers as the controller's TUIO client asks for them.

Right now VTNTuioController keeps one list, m_args, holding the arguments of the started clients in serial order, and runs the bridge child with it. Nothing outside the controller can ask it to drop one controller for a while. So while the calibration runs, the bridge still reads that device. It forwards the targets' touches and switches tctlrc back on behind disableTctlrc(). The tune-kesto wizard has the same problem with its shield and touch-mode runs.

The callers are the calibration controller and the tune wizard. They don't hold the VTNTuioController instance and shouldn't have to find it. That points to a process-wide registry of paused serials, which every bridge in the program watches, and an RAII handle, VTNTuioController::Pause, that a procedure owns in a unique_ptr. Resetting the pointer or destroying its owner then always releases the pause, which covers every way out: done, stop, unplug, window closed, the wizard's failed() and abandon(). Explicit pause/resume calls on the controller would leak on the paths nobody remembered. Pauses nest by count per serial, and the registry upper-cases the key, matching the calibration test's expectation. It is GUI-thread only, so it needs no locking.

The controller now has to tell what the user started apart from what it serves. m_allArgs keeps every started client and m_args only the unpaused ones, exposed as servedArguments(). arguments() keeps returning everything, since that list is what autostart at login runs. m_wanted records "started and not stopped since". When the pauses change, serve() restarts the child with the reduced list, or halt() stops it if nothing is left. If it was never running it stays down. A leftover bridge from an earlier run or from login that serves the paused controller is a separate case: it is ended through the identity file (leftoverPid()/endLeftover()), and when the last pause goes it is started again detached, as it ran. pausedMessage() gives the status text explaining why a controller is not served.

A Pause can carry a screen via setScreen(). When the last pause on the serial ends, the bridge resumes on that screen, and the calibration sets it only when it reached Done. Rotation goes the same way: the argument builder needs the quarter turns of the client's screen so positions match what is shown. I'm injecting it as an OrientationSource std::function so tests can supply turns without a real QScreen. screensChanged() recomputes the arguments and restarts a started bridge only if they actually differ, which avoids needless restarts on unrelated screen events. For the touches view, a Q_INVOKABLE recognition(serial) returns the stored client's oR and spec, preferring a started client over one that is not.

Edge cases I'm watching: two pauses on one serial, where only the last release resumes. A pause on a controller that is the bridge's only client, where the bridge stops and does not backoff-restart as if it had crashed. Stop() called while paused, which must clear m_wanted so the release doesn't revive the bridge. A Pause outliving the VTNTuioController, where the registry must not call into a dead object.

Tests should check that pausedSerials() is non-empty between run() and every kind of end and empty afterwards. They should check that tuio.screen() becomes the calibrated screen only on Done. The wizard tests should confirm the pause is held in the touch phase and released on cancel or destroy. Tests need their own XDG_RUNTIME_DIR so a pause never ends a real bridge on the developer's machine. There should also be a check that the touches view applies the client's recognition.